The grid now pages through large tables instead of reading every row, so its model is often no longer a query model. Export from the grid quietly produces nothing when that happens. Exporting a grid should give its visible columns and all of its rows again, whether the grid reads rows from a query or a page at a time.

Today gridSource casts grid->model() to QSqlQueryModel and returns an empty source if the cast fails. It then fetches every row, takes the field list from model->record(), and reads each value through model->record(row). A grid over a paged model fails the cast, so its export comes out empty. The column helpers in grid_columns already resolve fields through modelFields(), which works on either kind of model. I'll do the same here: take the record from modelFields(model) and stop early only when it is empty. I'll still drain canFetchMore() when the model is a QSqlQueryModel. A paged model loads its rows a page at a time as they are asked for, so it needs no drain.

For values, record(row) only exists on query models. I'll read model->index(row, column).data(Qt::EditRole) instead, which should give raw values on both kinds of model rather than display text. That probably needs a check on the paged model's data() for EditRole. A test should export a paged grid larger than one page and confirm every row arrives with the right values in visual column order. It should also confirm that a query-model grid exports exactly as before.